The command layer's entry point may change shape: it could write into a response buffer the caller supplies instead of returning one. The test helper that turns a command and payload into answer text should keep working with either form, so tests need no edits.

Right now answer_text calls commands::run_command(command, payload) and expects a result that it can test for failure. On failure it prefixes kErrorHead to error().message. On success it copies value().view() into a std::string. That ties the helper to the returning form. If run_command moves to an out-parameter, taking a buffer and returning only a status, this helper stops compiling, and so does every check that goes through it.

I plan a small template, answer_of, parameterized on the buffer type. It uses a requires-expression inside if constexpr to detect the three-argument overload. When that form exists, it default-constructs the buffer, passes it in, and reads the error from the returned status or the text from response.view(). Otherwise it keeps the current path. answer_text then just forwards to answer_of<json::ByteBuffer>.

Both branches must give the same error text, kErrorHead plus the message, and the same success text. I assume json::ByteBuffer is default-constructible and has view(); that still needs a check. Tests should confirm that error and success answers are unchanged under whichever form is compiled.